Exporting a lot as STDF writes a large file that goes through the page cache. It fills the cache with bytes nothing here reads back, costs a flush when the file is committed, and leaves the previous file's pages cached when the next run replaces it. Other programs read these files from disk afterwards. STDF export should write its bulk straight to disk. The bytes on disk must stay exactly what the in-memory writer produces, and write failures must still keep the old file and report the reason.

Today WriteStdfFile opens a ReplacingWriter with a plain Open(path). Every buffer goes to ReplacingFile through the cache. Past the first buffer, a BackgroundWrite thread takes each full buffer while the spare one fills, and Commit writes the remainder of a small file in one call. I want the file opened for direct writes, with the choice made per call. Existing callers keep cached behaviour by default, and STDF is the only caller that opts in, because its files are large and nobody reads them back at once.

Direct writes need whole blocks at block offsets from aligned memory. So the writer's buffers are allocated aligned to kDirectBlock, with one block of extra room. When Drain hands a buffer to the background thread, it submits only the whole-block prefix. It copies the part block to the start of the next buffer and carries it as used_. Commit then always writes what is left through the normal path, whether that is a small file's only write or a direct file's tail. If the file system refuses direct writes, the file falls back to cached writes. block_ then stays 1, so nothing is held back. The memory-backed writer must behave exactly as before.

The main risk is corrupt bytes at buffer seams or the tail. The STDF export test should compare the file on disk byte for byte with StdfBytes from the in-memory writer, so that helper has to move above that test. The CLI write-failure test should cover STDF with a lot big enough to span several buffers, about 24 instead of 8. It should check that the old file stays and that the error names the STDF file and the errno reason.